Changing a job's plane or point count does not reshape the readings taken at the extra speeds, or the per-point residual limits and per-plane mass limits. After a resize, the job can hold data of the wrong shape, which gets refused or misread at calculation. Every per-plane and per-point part of the job should follow the new shape.

Reshape already resizes Job::Readings to planes + 1 runs of p points each. It resizes SlowRoll and Installed only when they are non-empty. The job now also carries MoreSpeeds, where each SpeedReadings holds runs indexed [run 0..planes][point] just like Job::Readings. It also carries Optimise, with PointLimit per point and MassLimit per plane. Reshape ignores all of these, so a resize leaves them at the old shape. Setup checks would then probably refuse the job as the wrong shape, or the optimised path would index past the data. I give each extra speed's readings exactly the treatment Job::Readings gets. The limits follow the SlowRoll/Installed pattern: resize them only if present, since empty means no limits and must stay empty.

SpeedWeight is per speed, not per plane or point, so a reshape does not touch it. The Speed text of each extra speed is kept. A test should resize a job with two extra speeds and both limit vectors set. It should check that every speed has planes + 1 runs of p points, that the limits have p and planes entries, and that empty limits and SpeedWeight stay as they were.